Printed reports and data grids carry nothing that identifies them. A page coming off the printer does not say which program or version produced it, which exposure series it belongs to, or when it was printed. Every printed page should begin with one header line giving the program name and version, the series name (or "not set" when the series has none) and the date. Then a stack of printouts can be told apart and traced later.

At present ReportToPrinter takes only the title and the lines and fills a TextPrintJob with those two. GridToPrinter passes GridJobOf(form) straight to the printer. Neither job carries any heading. The desktop's print commands therefore have no way to put the series or the date on paper. I want a single function that builds the header text from the AnalysisState and a date string passed in by the caller. Taking the date as a parameter keeps the function deterministic under test, and the desktop can pass LogDate(). The series name is trimmed of leading and trailing spaces. If it is empty after trimming, the placeholder string is used. The program name comes from Str(1927) and the version from VersionNumber().

Both print entry points get a trailing header parameter that defaults to empty, so existing callers and tests keep compiling. The header goes into the job next to the lines, and the desktop wiring passes it everywhere. The Qt painter still needs a look so it draws the header on every page. My test pins down the exact strings: a padded name must come out trimmed, a cleared name must give "not set", and the header must reach the recording printer beside unchanged lines.